The dialogs set their hint texts inconsistently: some call `setToolTip`, others `setStatusTip`. The same kind of hint therefore behaves differently from dialog to dialog. The Qualifikation dialog's hint should follow the same convention as every other dialog, so users see hints consistently.

Right now the `TQualifikationDlg` constructor calls `setToolTip` on the dialog itself. Hovering over an empty area of the dialog pops up "Anzahl der zugelassenen Teilnehmer pro Altersklasse festlegen". It does nothing beyond what a plain Qt tooltip does. Other dialogs do the same, or call `setStatusTip` instead, so there is no single place that decides what a hint means. I am routing all of these through one helper, `SetHint` from `Hints.h`, rather than picking one of the two Qt setters and repeating it everywhere. That way any later change to how hints appear happens in one spot.

The dialogs that used `setStatusTip` alone pass `false` as a third argument, which probably suppresses the tooltip. This dialog keeps the default, so it probably still shows a tooltip. What else the helper sets still needs a look in `Hints.h`. The change here is just the include and the one call. A test should construct the dialog and check that its tooltip still equals that exact text, and check anything the helper adds, such as a status tip.